The strings dialog that GetStrings opens has no owner today, unlike the designer's other dialogs. It should belong to the application while it is shown and still be freed before GetStrings returns. The edited list must come back intact when OK is pressed.

GetStrings now builds its TStringsEd with a null owner. The dialog is held in a unique_ptr and shown through ShowOwnedModal, so it lives and dies inside the call. While it is up, the application does not know about it, which sets it apart from the designer's other dialogs. The fix is to pass &Application() as the owner, which needs the Application header in the strings editor source. I keep the unique_ptr, because the form still has to be freed when the call ends and not linger until the application shuts down. That should be fine as long as the form leaves its owner's component list when destroyed, which I expect the host does but should confirm.

The test runs in a headless session and records Application().ComponentCount() beforehand. A modal hook then checks that the shown form's Owner() is the application and that the count is exactly one higher. The hook sets the modal result to mrOk. After the call the test expects exactly one showing, the count back at its starting value, and the list text unchanged as "kept\r\n".